The consumption benchmark reports the best of five runs for Analyse and for the sqlite3 shell. One lucky run can make either side look faster than it usually is. It only prints a bare ratio with "target <= 1.5x" written into the text. It reads its row counts with std::stoll, so a bad argument throws instead of explaining the usage, and there is no help text. I want it to report typical times, compare against the target the same way the other benchmarks do, and read its arguments tolerantly with a proper usage message.

Today the bench times Analyse through the window five times (kRepeats), alongside the sqlite3 shell's reported query time and its whole-process time. It keeps the minimum of each through Best. It prints them as raw seconds with a hand-written "ratio to the query ... (target <= 1.5x)" line. Phases does the same for opening the range, the span of first and last record, and the pass with its report. The usage lives in a comment block at the top of the file. main parses argv with std::stoll after QApplication is constructed, and stoll throws on anything non-numeric.

The minimum flatters whichever side had the quietest moment. A ratio of two minima can cross the 1.5x line on noise alone. The median of five runs is a steadier figure, and the help text describes the runs as taken in turns with the shell. So I switch every summary, including the phases, from Best to Median. For the phases I format with Duration, so the units read naturally instead of a fixed "%.3f s".

I could keep the printf lines and only swap Best for Median. But the comparison "this beside that, with a ratio and an optional target" is what PrintBeside probably already does for the other benches, along with Duration, Median and BenchArguments. I should confirm those helpers exist with these signatures before relying on them. The target becomes a named constant, kTargetRatio = 1.5, with a comment saying Analyse may take at most half as long again as the shell's query. It is passed only for the query comparison. The whole-process comparison gets no target, because that figure includes shell startup and is informational. The number of power-ons from Llb_NumeroAccensioni stays printed on its own line in parentheses, so the run still shows it did real work.

Argument handling moves into BenchArguments, constructed before anything else, with kHelp as the usage text and -1, which I take to mean any number of positionals. Parsing before DrawWindowsOffScreen and QApplication means a help request or bad input exits without creating a window or copying application data. Position 0 is the speed rows, defaulting to 1000000. Positions from 1 up to Positionals() are the memory sizes, read with default 0. If none are given, the memory sizes fall back to 100000 and 9000000 as before. One edge case: an explicit memory size that fails to parse might come back as the 0 default and be benchmarked as an empty database. How Count treats bad input needs a look. With stoll gone, the string include is no longer needed.

The help text moves the description into kHelp and extends it. It covers the median of 5 runs, the target, the process comparison, and the phases. The header comment is dropped so the text lives in one place.

There is little to unit-test in a benchmark. Worth checking by hand: running it with the help flag prints kHelp and exits before any Qt setup. No arguments gives 1000000 speed rows and the two default memory sizes. A single argument leaves the memory defaults in place. Two or more arguments replace them. The query comparison shows the 1.5x target and the process comparison shows none.